The "own words" dialog currently opens with whatever window decorations the platform picks, which may include minimise or maximise buttons that make no sense for a small modal tool window. Its kind selector also starts on the first entry rather than the category most own words belong to. It should show only a title and close button, and preselect the general category so adding a word usually takes one less step.

The OwnWordsDialog constructor sets the object name, title and modality and resizes the window, but never sets window flags. That leaves the title-bar buttons to the platform defaults, which on some desktops include minimise and maximise. For a small modal dialog over the main window those buttons are pointless, and a minimised modal dialog could leave the main window blocked with nothing visible. I will set the flags explicitly to Qt::Dialog with a title hint and a close button hint. Passing the full set replaces the defaults rather than trying to clear individual bits. The m_kind combo box is filled from the categories and then gets a last item for std::nullopt. Since nothing selects an item, it shows index zero.

I will set the current index to IndexOf(Category::General). This relies on IndexOf returning the same position the loop used when adding items, which I still need to confirm. Computing it that way keeps it correct if the category order changes, unlike a hard-coded index. A test should check that a freshly opened dialog has General selected and that its flags include the close button but not minimise or maximise.